Stopping the tele-control service while a session is stuck waiting does not reliably end that session. The wait might be a driver call with no answer, an arm-stream send the cloud is not taking, the automatic task waiting for its result, or an OpenSession during set-up that never returns. In each case a stop should still try to switch force feedback off, without hanging on a silent driver. It should then end the wait, close the cloud session if one was opened, close the page and disconnect the driver, all within a short bound. A stuck peer must never keep the service from stopping.

Today a stop cancels the session's context, and anything that watches that context ends. Not every wait watches it. The unary cloud calls run in a `CallContext` that is cancelled with the session but has no deadline of its own. A stream start waits for a connection and is not tied to the session's cancellation. A send on the arm stream can block while the cloud's flow-control window is full. The force-feedback-off request is sent to the driver before teardown, so if the driver is the silent party, that step can keep the stop waiting too.

The supporting changes make every wait end on cancellation. `CallContext` gains a deadline taken from `cloudCallDeadline`. `StartStream` ties a stream start to the session context. Stream sends get `streamSendBound`, and the force-feedback-off wait on stop gets its own limit, `stopForceFeedbackWait`. A stop has to work even when every peer is silent, so relying on per-call deadlines alone would not do. Cancellation from the stop is what ends the wait; the deadlines only cover the case where no stop arrives.

The test I want is one table-driven case in the tele-control tests, with one row for each place a session can wait. The rows are an unanswered `GetMainArmId`, a stalled arm stream, the automatic task waiting for its action result, and a silent OpenSession during set-up. For the stalled stream I pause the fake cloud's arm reads and push answered state reports, with counts that are multiples of 100, until the service's answers fill the window. For the automatic task I script `automatic_control` never to ack and wait for the "INFO wait for action res" log line.

The key step is to raise `cloudCallDeadline` and `streamSendBound` to 20s, so no wait can end by its own deadline and only the stop can end it. `stopForceFeedbackWait` goes down to 500ms. Each row then asserts that `Shutdown` succeeds within its 20s bound and returns in under 4s. The force-feedback-off log entry must appear exactly once. Whether the off request is the driver's last request depends on the row. It does not reach the driver when the driver is the one not answering, so the bounded wait is what is exercised there. The expected `CloseSession` count is 1 for an opened session and 0 for the set-up row, since no cloud session exists yet. The page must be closed and the driver disconnected.

Edge cases are mostly about resetting between rows so they do not leak into one another. Logs, driver requests and cloud records are cleared before timing each stop, so the counts cover only the stop. Afterwards I reset the page, restore the default `GetMainArmId` reply, and turn off OpenSession silence and the arm-read pause. I also restore the `automatic_control` ack and give the engine a fresh `stopping` context. The fixture's tele mutex has to be unlocked again, as the existing stop test does, so the next row's session can take it. `SCOPED_TRACE` names the failing row.

Other tests change too. The peer-fault tests use the renamed `cloudCallDeadline` and now also set `streamSendBound`, and they gain a set-up variant that opens the page itself. The page-fault tests cover a slow page that must not delay cloud answers. This file only needs `<functional>` for the row callbacks and `<thread>` for the sleep that lets the window fill.